The extract tool refuses a run whose `-o` or `--failures` file is also one of its inputs, but two cases still get through. First, when no `-o` is given and the shell redirects standard output into the address list (for example `orvanel-extract list >> list`), the run feeds itself its own rows. Second, the certificate file passed with `--cacert` can be named as `-o` or `--failures` and overwritten. Both cases should be refused before anything is written, with the usual "is one of the inputs" message, and the message for standard output should name "the standard output".

`CheckDistinctFiles` collects the identities of every input: the list files and standard input through `input.WritableIdentities()`, plus each tag file through `WritableFile`. It then compares those identities with the files named by `-o` and `--failures`. `WritableFile` stats a path and returns the device and inode only for a regular file or a named pipe. That lets devices such as /dev/null appear twice without a refusal. Two inputs are missing from this check. The file given to `--cacert` (`o.fetch.ca_file`) is read but never collected. Standard output is never compared at all when there is no `-o`, even though `OutputFile` then writes the rows to `s_.out`. A redirect that appends to the list therefore makes the run read its own rows back as addresses.

The CA file only needs to join the paths that are stat'ed into `inputs`, alongside the tag files. I'll build one vector of read files so the loop stays single. Standard output has no path, so I need to `fstat` the descriptor. I'll split the mode test and identity construction out of `WritableFile` into a helper, `WritableIdentity(const struct stat&)`, so that the path case and the descriptor case share one rule about what counts as writable. A terminal or /dev/null on standard output then stays exempt, as it should.

The comparison moves into a small lambda that takes an optional identity and a display name. I reuse it for `-o` and `--failures` and then for standard output under the name "the standard output". The standard-output check runs only when `o.output` is unset, because a run with `-o` never writes to its standard output. A `>> list` alongside `-o /dev/null` must keep working. If `fstat` fails, I skip the check rather than refuse. `Prepare` has to pass `s_.out` in, and it already holds that descriptor for `OutputFile`.

For tests: `--cacert ca` with either `-o ca` or `--failures ca` should exit with status 2, the error should contain "ca is one of the inputs", and the file should be left intact. In the status tests, `list >> list` and `< list >> list` should both give exactly "orvanel-extract: the standard output is one of the inputs", and the list should be unchanged. Appending to an unrelated log must still succeed, and so must `-o /dev/null ... >> list`.